Adding a job can produce batch lines that write over or delete the very file the job reads. This happens, for example, when the user types the source file as the output, or when the derived audio file lands on the input. The job should be refused with a clear message instead, so the user's source is never destroyed.

Today AudioFileName builds the audio file beside the output (".aac" for encoder kCtAac, else ".mp4") and returns it already wrapped by QuotedName, because its only use is text in a batch line. To reject a job whose written files collide with the script or source it reads, I need to compare the raw audio path against those inputs with SamePath. A quoted string would never match. Stripping quotes back off at the call site would be fragile, so I split the function. AudioFilePath returns the bare path, and AudioFileName stays as the quoted wrapper around it. Existing callers keep their output unchanged, and the header gains the new declaration.

The clash check in AddJobLines probably covers the output, the stats and log files, and the audio file. Each counts only when the form would actually write it. A test should pin down two things: AudioFileName still yields the quoted form, and an audio path equal to the source makes Add refuse the job while leaving the fields untouched.